The amplifier window only handles a flat pulse through a flat beam: a single input energy, a pass count and a transmission. Users modelling real lasers also need a pulse shaped in time with a given FWHM width, a Gaussian beam with a 1/e² radius, and a damage fluence, optionally measured at some pulse width. The window should take these inputs. It should refuse bad ones the same way it refuses the pulse boxes, and it should not export while any of them is refused. It should show the output power against time. It should also warn, by how far the peak fluence approaches the damage fluence, when the optic is at risk.

Today Recompute reads the three pulse boxes and builds an AmplifierPulse. It then calls AmplifyPulse for the whole run and AmplifyPassByPass for the table, and on success fills the texts, the efficiency and the curve. There is nothing about time shape, beam profile or damage. WholeRunTexts takes a plain AmplifierPulse, and TakeRod uses it with an empty pulse to get the rod's own figures. DrawCurve sweeps input energy through AmplifyPulse and adds the weak-pulse limit line at every point where that limit is finite and positive.

The shape inputs go on the screen as their own set of texts and refusals. I read them with ReadShapeTexts next to the pulse boxes and fold their refusals into the same `good` flag, so a bad width blocks recompute just as a bad energy does. ExportRefusal names a refused shape box the same way it names a refused pulse box. Once everything reads, I build the ShapedPulse with ShapedPulseOf and run AmplifyShapedPulse. Its `.run` becomes whole_run, which keeps the efficiency and curve code working on an AmplificationResult. Its full result feeds AmplifierTextsOf so the texts can carry the damage and peak-power figures. WholeRunTexts switches to ShapedPulse, and TakeRod passes a default ShapedPulse. I expect the default to be flat/flat, so the rod figures stay the same, though that needs a check.

I could have kept AmplifyPulse and bolted the shape on top, but a Gaussian beam changes the whole run: each radius sees a different fluence. It is cleaner to let the shaped call own the result. For the same reason the pass-by-pass table only makes sense for a flat beam, so I compute passes only when the beam profile is kFlat and leave them empty otherwise. The power curve likewise exists only for a shaped pulse through a flat beam. PowerCurveOf returns nothing for a flat time shape or a non-flat beam, and otherwise calls PowerAgainstTime with kPowerCurvePoints.

In DrawCurve a Gaussian beam needs AmplifyGaussianBeam with the beam radius for each point's output. The weak-pulse limit, input·e^(ln gain), no longer holds once the rod clips part of the beam, so I draw it only for a flat beam. Shape validation beyond parsing probably throws std::invalid_argument rather than the project's Exception, so Recompute catches both. Either way it reports "no result: …" and forgets results. ForgetResults has to clear shaped_run and power_curve as well.

For the plot title, I append the shape and beam only when they are not "flat", using the box texts as typed. The damage warning reads shaped_run.damage_ratio. Above 1 means expected damage, above 0.5 means past the usual margin, and anything else is within it. When the damage fluence was measured at a stated width and the run has an input peak power, the message adds that it was carried over by the square-root rule. It returns nothing without results or without a ratio. The window then needs choices and boxes for the shape, a third plot, and colours for the warning.

Tests should cover these cases. A refused shape box blocks results and export, with the box named. A Gaussian beam leaves passes and the weak-pulse line empty while the curve still fills. The power curve is empty for a flat pulse and has kPowerCurvePoints entries for a shaped pulse through a flat beam. The warning level switches at 0.5 and 1, and the scaled suffix appears only with a measured width. TakeRod's rod texts must also stay unchanged.